The main form's reply handling is one long routine that fills every display group at once, and its event wiring is one long list that covers every page. Both are hard to read and change. Split them into pieces that follow the reply frame's groups and the factory-level pages, with no change in behaviour.

Today the form's reply display probably happens in a single handler that walks the whole decoded InstrumentReply and writes converters, acknowledgements, gains and status, input, output, time and temperature, and test values and scale in one pass. Likewise wireEvents() connects every control, including the calibration, output check and test pages of the factory view. I want one private member per display group, declared in frame order. The input, output, and time-and-temperature members also take the DecodedReading, so the reading is decoded once and shared. Acknowledgements only need the acknowledged byte, so that member takes a quint8 rather than the full reply. The factory-page connections move into wireFactoryPageEvents(), which wireEvents() calls at its end after the existing connections.

This is a pure refactor, so the order of updates must stay the same. That matters because acknowledgements release the command buttons in CommandButtons order. Each connection must be wired exactly once, with none duplicated or dropped when moved. A test should feed a known reply and check that every display field and button state matches what the undivided handler produced.